The second model's print tests build their own radio data and channel entries instead of using the data the settings tests already provide. The print fixture sets the band, limits and working records itself, and it has its own channel-list helper. Several print tests also repeat the same page-printing and code-row checks. This duplication means the two test suites can quietly drift apart. The print tests should use the settings tests' data setup, including the channels at 145 MHz. They should share the common page and code-row checks, and their expectations should follow from that data.

Right now the print fixture sets up new data by hand. It sets BandType to 3, fills BandText, parses the band limits, clears WorkingRadioData and WorkingChannels, and calls InitRadioData with SkipFirstRunInit set. The printtest2 namespace has its own SetChannels, which puts DefaultChannel(n) entries in order and sets ChannelCount. That is a second copy of something the settings tests already do through settingstest::Data. I want the fixture to call Data::NewData and to pull Data into printtest2 with a using-declaration. Then printtest2::Data::SetChannels is the single helper. I'm choosing the using-declaration over a thin forwarding wrapper, because a wrapper would only hide where the data comes from.

In this channel test the change to each call site is mechanical. The one real consequence is in blockTexts. Channel "3" is not touched by the test, so its receive frequency comes from the helper's defaults. It used to print 155.00000 MHz, which the comment called the middle of the band. With the shared helper the channels sit at 145 MHz, so the expectation becomes "145.00000 MHz". The "middle of the band" comment has to go too, since 145 is probably not the midpoint any more. The test now pins down that the print shows exactly what the shared data holds. The other checks in that block, and the counts of pages and titles, should hold because only the frequency differs. I still need to confirm that editorLeavesNoTrace's snapshot comparison is unaffected.

Alongside this, the page-printing helper moves into the shared fixture as PrintPage. It takes a onePage flag, because the five-tone section may run past one page. The five-tone test's row loop becomes CheckCodeRows. The option-page test gains a VQ-519 row to cover a model whose display hides lists 0 and 1 but still prints them.